Undo and redo are unreliable today. Several edits (inserting a cell beyond the last one, the refresh that clears emptied records, volume and pan changes) never enter the history, so undoing around them leaves the last cell and chart out of step. When the record store fills, a step is undone only in part. A press that changes nothing still adds an empty step. Undo with nothing to undo still redraws. Only 50 steps are kept. Every change should undo exactly and as a whole. Only real changes should count, more history should be kept, and old steps should be dropped whole.

The history today is two pairs of fixed rings: m_undoRecords with a capacity of 170000 UndoRecord entries and m_undoSteps with room for 50 steps, plus matching redo rings. Each edit pushes records by hand through PushUndoRecord, each holding a cell, channel, a count of positions on some grid and the prior division. It then closes with PushUndoStep(n, lastCellBefore). Undo replays the newest n records in reverse and builds inverse records for redo. Anything that forgets to push records is simply outside the history. The header comment says this outright for volume and pan edits ("No history"). InsertCell beyond the last cell and the emptied-record clearing done by Recount are also outside it.

This causes every symptom. After InsertCell(40) the last cell is 10, but undoing the write at cell 9 leaves it at 10, and undoing the first write does too, because the last cell the step left no longer matches. When the record ring is smaller than a step, Undo stops at the first missing record and leaves a state that never existed. In the current test, three of five records come back. The representation also needs care with grids. The test AnEditFinerThanTheRecordUndoesExactly pokes into the ring to check that the record was taken on the grid of 16. That is the kind of bookkeeping every caller can get wrong. Undo and Redo that find nothing still call PlaceNotes on the view, and pressing the same word twice pushes a second step.

I want the document to keep the history itself rather than rely on callers. A step opens, and the first change to each record slot saves what the slot held. When the outermost step closes, saves whose record is unchanged in content (same division and ticks) are dropped, and an empty step leaves nothing. Undo and redo then swap a step's saved records, header and pictures with the chart's. That is exact by construction, never touches an untouched slot, and makes a no-op press invisible. Steps nest through a scoped guard, so a bare editing call is one step and several calls inside a scope are one together. Patching each missing edit into the old UndoRecord scheme would keep the fragility and the partial-step failure. Cell insertion, Recount's clearing and the volume and pan edits all become ordinary steps this way.

Limits change from counts of records to a step limit, defaulting to 1000, and a memory limit. When either is exceeded, whole oldest steps are dropped, never part of one. Since a step can now move the last cell or change the level, the change reported to observers has to cover the cell range the saves name, widened to the end when cells or the level change. The document should notify several observers instead of holding one view port and one observer. Undo that does nothing should notify no one.

The rings, UndoRecord, PushUndoRecord, PushUndoStep and the HistoryRing tests go away. Tests that read m_undoSteps or m_redoSteps directly need step-count accessors instead. Tests that check EditRecorder's Close() record count, or that inspect ring contents, no longer fit. The test fixture subscribes the view and observer as observers. Callers elsewhere that pushed records by hand, and the header comments about "No history", need a look.

Tests should pin down several things. Inserting a cell is one step, and older steps still name their own cells after cells shift. The refresh clear is its own step. A press that changes nothing adds no step. An empty undo or redo reports no change. The default step limit is 1000, and a lowered limit keeps the newest whole steps. A history over its memory limit, undone to the end, passes only through states that actually existed and then redoes back to the last one.